The SQL half of the tool is tied to MSSQLSERVER and MSSQL$SQLEXPRESS. On servers that run only named instances, the status report shows "no service" for both, and 按钮1 and 按钮3 do nothing useful. The two SQL lines and both buttons should follow the instances that are actually installed.

Today the two SQL service names appear as literals in three places. The status report queries "MSSQLSERVER" and "MSSQL$SQLEXPRESS" directly and writes both names into its text. The button code keeps them as kSqlServer and kSqlExpress. Nothing can point the two lines at another instance. I want the names to live in program values beside databaseServiceName. They start as the two old names, discovery can settle them once at start-up, and ResetProgramValues puts them back. The report and StartPair/StopPair then read them at the time of use, the way the Oracle names are already read.

One formatting quirk needs care. The first line's stopping entry has no hyphen, and users have always seen that for MSSQLSERVER. I keep the quirk only when the first slot holds the default instance, compared without regard to case. A named instance in that slot gets the hyphen in every state. A test should pin this down with named instances in both slots across all states. It should also check that only the slot names and the Oracle names are opened, not the installed defaults. The discovery code that fills the slots still needs writing, along with layouts for simulated machines.